Long status messages above the board do not fit the picture. The status text is drawn one line per item at fixed heights, so a long message, such as a failed restore that names the file and its size, runs on under the move list. It can also be cut short, since the message buffer is small, and a narrow window makes this worse. Each status line should wrap at spaces within the picture's width and push the lines after it down. No status text should ever show under the move list. A new game should also tell the player how to open the help.

Today the status block in `DisplayMain` is four independent `DrawPixelText` calls. The move string goes at `Row(0)`, the banner at `Row(1)`, the info line at `Row(2)` and the clock at `Row(3)`. Each starts at `TEXT_LEFT` 42, with baselines at 40 plus 36 per row. Nothing measures the text, so its length decides how far right it reaches. With the move list beside the board, a long banner or info message simply continues across the panel. `info_string` is only 64 bytes and the local `text` in `DrawInfo` only 80, so the messages I want to give, for example why a save file was not restored, do not fit anyway. I am widening those to 192 and 160.

Fixed rows cannot survive wrapping. Once the banner can take two lines, the info line has to move down, and the clock after it. So I replace the row arithmetic with a small `StatusLines` object that keeps a running baseline. Its `Put` wraps one text and draws each piece, stepping `wrap_step_` between the wrapped lines of one item and `step_` after the item. `DrawBanner`, `DrawInfo` and `DrawClock` take it by reference and call `Put` where they used to pick a row, so their logic stays the same. The start stays at 40 and the default step at 36, so short text lands where it used to. The only difference is that the left edge now comes from `StatusTextArea(view_layout)` rather than a constant.

The line breaking itself goes through the shared `WrapText`, with a width callback built on `glutBitmapLength` for the current font. The move list also needs to wrap its result line, and it can reuse the same routine. In a narrow picture, under 300 pixels, I switch to Helvetica 18 with steps of 30 and 22. Times Roman 24 would leave only a couple of words per line there.

There are two edge cases. First, `WrapText` lets a single word wider than the room stand alone, and a long file path can be such a word. To keep even that off the move list, I enable a scissor rectangle from the window's left to `area.right` around the status block. I add `GL_SCISSOR_BIT` to the `glPushAttrib` so the state is restored, and I disable the test before anything else is drawn. Second, an empty string still advances by `step_`, because `Put` always adds it. That keeps the clock's position stable when the info text is blank. `DrawClock` returns without calling `Put` when the timer is off, which is harmless because it comes last.

A few other things change in the same place. A new game, when `move_num` is zero and nothing is selected, appends the help hint to the ply count. Promotion no longer asks in a message box. The window now draws its own chooser, so after the status text I draw it when `PromotionChoiceValid(b)` holds, and I draw the help page when `help_open` is set. Both go inside the pixel projection and after the scissor is off, so they are not clipped. The old promotion test that relied on `AskPromotion` goes with the box.

The tests should pin down `WrapText`, not the GL drawing. Using a fake font with uneven letter widths and random texts and widths, no line is wider than the limit unless it is a single word. Every line holds at least one word. The next line's first word would not have fitted on the line before. The words, read back in order, equal the input's words. The test should also check that a realistic restore message at a modest width wraps to more than one line.